The instrument simulator models calibration poorly. A probe contact is shifted by the gain setting only while a calibration runs, and only on newer hardware. Once the calibration ends, the reading falls back to the plain level, so the gain the program chose has no effect on a later measurement. There is also no way to give an instrument an error of its own that calibration would have to correct. The simulator should model a real instrument's drift: a gain error that scales every reading, and a gain byte that stays in effect after calibration. That way, demos and tests exercise calibration meaningfully.

Today the simulator keeps the gain in a separate member, m_gain, which starts at 20. The "G00" command also copies its value into registers 0E and 10. But currentReading adds (m_gain − 20) × m_gainSlope only while touching, calibrating and on newer hardware. As a result the gain disappears after "X0000". A "W" to register 0E changes the register but not m_gain, so the two can disagree. The factory registers hold 29, which matches neither value. The demo operator also has to guess the count that means 200 uA by comparing indexedString3 with the newer-hardware string, and it presses at a level slightly off the reference.

I plan to make register 0E the single source of the gain, so gain() reads it and the error sequence's "W" restores it for free. The constructor should set 0E and 10 to a nominal value, kNominalGain, at 100. I also want a gain-error percentage and a countsAt200uA helper: the standard reference from registers 0B/0C on newer hardware, and a fixed kOlderFullScale on older hardware. readingFactor multiplies 1 + error/100 by, on newer hardware only, 1 + (gain − nominal) × slope / countsAt200uA. That way each gain step adds gainSlope counts at the reference level and scales proportionally elsewhere. I'd rather have a multiplicative factor than an additive offset, because an offset would not scale a 1000-count contact. Applying the factor always, not just while calibrating, lets a post-calibration measurement read true. When the factor is exactly 1 I keep the level untouched, to avoid rounding surprises. I guard the divisor with qMax(1, …) in case the references are zero.

Several other things have to follow. The demo operator should use countsAt200uA for both its scale and its press level. The register test should now expect "64". Main can give the simulated instrument a random drift. The tests should pin down several cases: the nominal gain reads the plain level; "G0069" adds 5 × slope at the reference and writes both registers; the gain persists after "L0000" and scales a 1000 level by a quarter of that; writing 0E back restores the reading; a gain error of −10% reads 900; and older hardware ignores "G00" but honours a 15% error.